When a meeting's microphone, system-audio device or sound server goes away mid-recording, the service has no way to tell: it only knows whether capture started and how the engine is doing. A running meeting should report what currently keeps it from recording, so the user can see it and act.

Today Pipeline exposes EngineState, the Mixer and window counters, but nothing about the inputs themselves. The capture layer already records a fault per source: a cause and a message, found on the source itself or in the mixer's stats. Nobody turns that into the kind of error the service already reports for a failed start. I want a const query on Pipeline that returns nullopt while recording is fine and otherwise one error. It checks the microphone first, then system audio. When the cause is the sound server, the kind is sound_server_lost rather than mic_lost or system_lost. A plain source with no mixer counts as the microphone.

This means the error type moves into a shared header, and CaptureErrorKind gains new kinds with wire texts. LivePipeline needs a matching virtual method, and the test fake needs a settable error. Tests should check that mic outranks system, that the sound-server cause is mapped, and that nullopt comes back when neither source has a fault.